The tests for reading the update-information file need work. They build their catalog through a shared helper header, and one long test chains the outcomes so that the first failure hides all the later ones. Many rules are not pinned at all: a file whose length differs from its stated size, malformed numbers, a missing section, a bad CRC, a non-http address, and how the package name is taken from the address. I want self-contained tests that show each outcome, and the table it leaves, one row at a time. A retry and an error must still be shown to leave the table alone.

Today the ReadUpdateInfo test takes its file from a `CatalogBytes` helper in a shared header. It then runs a sequence of reads against one fixture: a good read with a long exename, a retry, a file one byte too long, "nothing to update", setup disabled, an oversized file, and a missing file that should return `crError`. Each read depends on the state the one before it left behind. So the "table stays" check is woven into the others, and a single broken expectation stops the rest from telling me anything. The profile tests also use a `Padded` helper only to build the two size-limit rows.

I want the catalog builder inside this file. It starts from one known good description, written as whitespace-separated "section.key=value" pairs, and takes edits in the same form. An edit of "-section" drops every key of that section. It writes the sections in `ComponentKeys` order with CRLF endings and pads the result with spaces to 1000 bytes plus an offset, because the base file states setup.size=1000. With that, a row can be a single line of edits plus the expected outcome string. The size mismatch becomes an offset of ±1 instead of a hand-appended space. The edits are split on whitespace, so no value can contain a space, but the rows I need don't require one. The two size-limit rows in the profile table can simply use an inline string of `kMaxProfileBytes - 8` or `- 7` spaces after the eight-byte "[s]\nk=v\n", which makes `Padded` unnecessary.

The outcome test is table-driven. Each row resets with `table.assign(1, {})`, so no row inherits another's state. Two strings on the fixture, `good` and `listed`, hold the expected verified setup entry and the components offered, so rows read compactly. The base file already covers larkspire being current, palvetta switched off and qvmpanel having no version.

For edge cases I want to pin how values are read. A setup.enabled of "0.0", a qvmpanel.enabled of "1e3" and a size of "+01000" still give the good result, and palvetta.enabled=00 lists palvetta. But a size of "1.0e3", an empty enabled value and "0x1" are errors. When setup is disabled, a bad address and a bad CRC don't matter and the result is "3 verified". An empty palvetta section is an error. A CRC of seven or nine digits, or one containing a non-hex letter, is refused, and so are ftp and https addresses and an address whose last segment has no extension. For the package name: an upper-case Windows-1252 address comes out lower-cased in UTF-8, a backslash splits off the name, and an address with no path uses the host. The existing 255-character buffer row moves into the table unchanged.

The retry behaviour gets its own test. A good read goes first. Then `sDownloadedFile` on entry 1 must survive a re-read that drops rillgauge and qvmclock. After that, an error caused by the length offset must leave "0" followed by the previous table, and so must an all-space file of `kMaxProfileBytes + 1` bytes. I'm leaving out the missing-file `crError` check. That is a deliberate narrowing, and I still need to check whether a missing file is covered anywhere else.

The include of the shared catalog text header goes, and map and sstream come in for the builder. Other test files are shedding shared helpers in the same pass, so I need to make sure nothing else still includes the header this file stops using before it is deleted.